This key-lookup code carries its own small case-insensitive string comparisons: one for matching a stored key against a looked-up key, and a hand-written loop for recognising the "%UTF8%" prefix. Similar one-off helpers are being folded into shared or standard ones across the project. I want this file to use the project's common ASCII facilities for both checks, with no change in which keys are found or which keys count as carrying the prefix.

Today `sameUpperCased` upper-cases each byte of the incoming key and compares it with the stored key, which is therefore assumed to be upper-cased already. `KeySet::find` calls it only for keys longer than 16 bytes, after size and the first and last words already match. `hasUtf8Prefix` checks the length, then a leading '%', then upper-cases and compares the next five bytes against `kUtf8Prefix`. Both duplicate what a general ASCII case-insensitive equality does, and the file also calls `common::asciiUpper` without including the header that should provide it. I plan to include "common/ascii.h" and use a case-insensitive equality from there, `common::equalsIgnoringAsciiCase`. Whether it already exists or has to be added alongside still needs a look. A symmetric comparison gives the same answer as the old one-sided one as long as stored keys really are upper-cased, which I believe `find`'s callers guarantee, but I should confirm it.

For the prefix, I keep a cheap `starts_with('%')` test first, because most keys fail there. I then compare `key.substr(0, kUtf8Prefix.size())` with the prefix. A key shorter than six bytes yields a shorter substring, so the size mismatch makes it fail, as the old length guard did. Tests should cover "%utf8%name", "%Utf8%", "%UTF8" (too short), an empty key, a key with the prefix not at the start, and long keys over 16 bytes that differ from a stored key only in letter case.